The map's layer texture is not set up during loading. The map loader does nothing at its early stages, so that texture is probably only created around the map's first frame. It should instead be prepared early in loading, while the previous scene has just released a texture of window size that can be taken over.

Right now MapLoader::LoadStep does no work for stages 0 to 2: the default case covers them, and the loading picture is all that shows. Stage 3 loads textures a few per frame, and later stages load the animations file and warm the map water. The layer texture is apparently left for the map's first frame. That misses the point where a window-sized texture has just been let go by the scene before. Stage 2 is an early free slot that comes before the texture loading at stage 3, so I plan to use it. There it will call MapScene()->MakeLayerTexture in a loop until that returns false. This needs a small wrapper on MapScene that forwards to mapLayer_.MakeTexture, and the stage itself records the note "MakeMapLayerTexture".

Looping within a single stage is better than spreading the work over frames the way stage 3 does. Each stage runs once, so the layer must be finished before stage 3 begins. The default comment then needs to say 0 and 1. In the flow test, the loader still takes six frames, and the recorded calls should now start with "2:MakeMapLayerTexture" before the existing three.